The undo trails no longer keep level markers inside their entry buffer. Where each level's entries begin is now held apart from the entries, one record per level from 0 to the top level. The full invariant check still walks the entries looking for null-cell markers whose old value counts the levels up. Against the new layout it reports broken trails, or it checks nothing useful. The check needs to match the new representation so that debugging runs still catch real trail corruption.

Right now trailBroken scans the entries of counterTrail and supportTrail. It treats every entry with a null cell as a level marker, requires the markers' old values to run 0, 1, 2 and so on in order, and finally requires the count of markers to be topLevel + 1. In the reworked trail every level is recorded in levelStarts as a position in the entries. Opening a level no longer writes a null-cell entry, so every entry is supposed to carry a real cell. Under the old check the marker count would be zero, and any trail with a level open would fail the last comparison.

The new invariant has three parts. First, levelStarts must hold exactly topLevel + 1 values, which also covers the empty trail where topLevel is -1. Second, the starts must never decrease, since skipped levels start where the next one does and so equal starts are fine. Third, no start may be past entries.size(). On top of that, any entry with a null cell is now an error, because it can only mean a stray or uninitialised write. That matters more now that TRAILENTRIES appends entries without constructing them and pushInRoom writes into room reserved ahead. The reported numbers for a null cell are only a placeholder pair, which is fine. I also rename the messages in fullInvariantBroken to say "level starts". A test should cover a fresh trail, lazily skipped levels, and an undo back to a lower level. Each should pass, while a forged null entry or a start past the end should fail.